The fuzzer platform header does not match the project's formatting style. Its includes are out of order, and the one-line StartThread runs past the column limit. Other files have the same drift. The code should be restyled to the common format so automatic format checks pass and diffs stay clean. Behaviour must not change.

This header declares the fuzzer platform. Its includes put unistd.h between string and vector, apparently sorted by name alone, and StartThread's body sits on one line that is longer than the column limit the other files follow. The same overrun shows up elsewhere, in RecordSize, Unreadable, ReadLeds and long test assertions. In other places, such as FontHeight, a short function is split over lines where it would fit on one. The fix is to run the project's formatter and keep its output rather than hand-edit each line. That way the include order and line breaks match what the format check expects.

Nothing semantic changes. StartThread still pushes the thread onto started, and the includes stay the same set. Moving unistd.h ahead of the C++ headers follows the formatter's grouping. No new test is needed. The existing build and fuzzers should just compile and behave as before, and a format check over the tree should now report nothing.